When the program starts as root, the display's authority file is read while switching only the file-system ids. Root keeps its other powers, a file system that never answers can hang the start, and the process ends up undumpable. The file should be read by something that is wholly the desktop user, with limits on size and time. The environment rule's documentation must then describe what happens to XAUTHORITY.

Today UseRootsOwnEnvironment sets XAUTHORITY aside while filtering. After PATH and the desktop variables are settled, it calls CopyAuthorityFile and either points XAUTHORITY at the copy or drops it with "XAUTHORITY … ignored: …" on stderr. The header comment describes that. The read now forks a reader that is wholly the user and waits a bounded time, which is a separate concern from the environment. So I give it its own start step, UseAuthorityCopy, which main calls right after the rule (the rule settles the run folder the copy goes into) and before any thread.

The rule now keeps XAUTHORITY as given, and only with kWindows, so the comment has to say the start replaces it afterwards. Between the two steps XAUTHORITY still names the user's file. Other callers of UseRootsOwnEnvironment probably need the new step too, which I still have to check. A test should pin down that XAUTHORITY survives the rule unchanged with kWindows, is gone with kNone, and that only the first value of a duplicate counts.